The Flatpak export folder lookup takes any non-empty FLATPAK_USER_DIR, HOME or FLATPAK_SYSTEM_DIR as a folder, even a relative one. That makes browser discovery depend on the current working directory. Only full paths should count; empty or relative values should behave as if unset, matching the settings-path rules.

Right now `user_installation` accepts `FLATPAK_USER_DIR` whenever it is non-empty. It checks `XDG_DATA_HOME` for a leading "/", but it falls back to `HOME` on non-emptiness alone. `flatpak_export_dirs` treats `FLATPAK_SYSTEM_DIR` the same way. So a value like "flatpak" becomes a folder under wherever the program was started. Only the XDG check guards against that, and it does so by hand. The settings-path code is moving to a shared rule, `core::absolute_path_value`. I'll use that here too, with Platform::Linux because Flatpak is Linux-only, and then turn the result into a path with `path_from_native_bytes`.

A small `folder` helper replaces `given`, so each variable gets the same test. The system fallback becomes a `value_or` on /var/lib/flatpak. The header comment needs rewriting to say that an empty or relative value is treated as unset. Tests should pin down the following. A relative FLATPAK_USER_DIR falls through to XDG_DATA_HOME/flatpak. A relative HOME with no other values gives no user folder. A relative FLATPAK_SYSTEM_DIR yields /var/lib/flatpak/exports/bin.